The offscreen screenshot tool that takes pictures of every window against the simulated subwoofer misses two states people need to see. The first is the main window's graph while Measure is still collecting positions. The window now draws each position as it is measured, together with the running average, and no picture shows that. The second is the message box that appears when an upload to the subwoofer fails because its store does not verify. We want both captured alongside the existing pictures so that documentation and visual review cover the live measuring view and the upload-failure text.

Today the shots program drives one simulated app through the Measure chain. It answers every message box with a callback that takes a picture of the first "Please move" prompt and then answers. After that it captures the main window, the positions panel, the quick measurement's live view, and the step and window dialogs. It never pauses mid-measurement, and it never makes an upload fail. The graph now draws measured positions as Measure reports them. The presenter's PositionMeasured is reached through the bridge from the step's positionMeasured callback, so there is a new in-progress state worth photographing.

For the measuring picture, the box handler is the natural hook, because every position prompt already passes through it. When the text starts with the prompt for position 4, three positions have been measured and averaged. At that moment I save app.Frame() as "measuring", before the existing promptTaken logic runs. The PostCall to the presenter should have been delivered by then, since the modal box runs an event loop. That is probably right, but it needs a look if the picture comes out empty.

For the failure, I would rather not perturb the main app, whose state later shots depend on. So I build a second CTessalineApp on its own AppSession, from SimulatedOn(document), with the "bad-store" fault in environment.simFaults. I replace the box handler with one that matches DisplayText(kUploadFailedText) and saves the active modal widget once as "upload-failed". Every box is answered with Ok. I click the frame's IDC_UPLOAD strip button after resizing. I return distinct exit codes, 5 if Start fails and 6 if no failure box appeared, so a silent regression is caught. Replacing the handler matters: the later dialogs still run through the answerer, and the new handler answers plainly. The header comment gets updated to list the two new pictures.